Inserting or deleting rows or columns in the spreadsheet grid moves the cells, but formulas do not follow them. Their R1C1 references keep their old numbers, so afterwards a formula reads different cells than the user meant. For example, a SUM over rows 1 to 5 no longer covers the data once two rows are inserted above it. References should track the cells they point at. A range should grow or shrink with the lines inside it. A reference whose target is deleted should show as #REF! and give an error. The formula text the user sees should reflect all of this.

Today the grid's InsertRows, DeleteRows, InsertCols and DeleteCols move cell contents and then call structureChanged, which marks the registry stale. Each formula keeps its parsed nodes exactly as they were. A CellRef is a pair of RefParts, each either an absolute line number or an offset from the formula's own line. Absolute parts therefore point at whatever lands on that line after the edit. Relative parts break whenever the edit falls between the formula and its target. Nothing rewrites the stored formula text either, so the user would keep seeing the old R1C1 text even if evaluation were fixed.

I want to do the shift on the parsed tree rather than rewrite the text with pattern matching. The parser already knows which tokens are references and ranges. The fix then becomes one operation on Formula: given the axis, the edit position `at`, a signed `count`, and the formula's own line before and after, it returns an adjusted copy, or nullptr when nothing moved. Returning nullptr lets the grid skip untouched formulas and keep the same shared instance. Then I need to print the tree back as text. The Func node only stores the index from FuncByName, so I have to keep the name as written on the node and include QStringList for joining arguments.

The core is mapping one line number. On insertion, lines at or after `at` move down by `count`. On deletion, lines before `at` stay, lines past the deleted block move up, and lines inside the block have no new position. A relative part is first resolved against ownBefore, mapped, then turned back into an offset from ownAfter. A lone reference into deleted lines gets a new broken flag on RefPart, and Resolve returns 0 for it. The header promises that a broken reference evaluates as an error, so Eval still needs a look to make sure it checks the flag rather than quietly reading row 0.

Ranges need more care. A range may be written with its ends reversed, so I first decide which end is lower, using the resolved values. If the whole span lies inside the deleted block, both ends become broken. Otherwise the lower end, if deleted, snaps to `at`, which is the first surviving line after the block. The upper end, if deleted, snaps to `at - 1`. That way a range keeps whatever survives, and a deletion at its tail trims it rather than breaking it.

Printing has to round-trip. A relative part with offset 0 prints as a bare R or C, and a broken ref prints as #REF!. Numbers print with 15 significant digits. Parentheses go only where precedence needs them: around an Add or Sub on the right of another Add or Sub, around an Add or Sub on the left of Mul or Div, around any binary operator on the right of Mul or Div, and around a binary operand of negation. On the grid side, a shiftFormulas helper walks formulaCells and works out each formula's previous line from its current one. It stores the new formula and its Text when something changed, and it is called before structureChanged in all four operations.

The test should cover several cases. Inserting above and inside a range should shift it and grow it. Deleting inside a range and over its tail should shrink it, and deleting all of it should give SUM(#REF!:#REF!) with an empty display. A relative reference should pick up an insertion between it and its target. Deleting an absolute target should give #REF!+1. Column inserts and deletes should behave the same way, and a parenthesised expression should print back unchanged. Where the sum keeps its value, no Change signal should fire.